The print tests don't prove that the page shows the right moment. The main print test reads slot 14 back from the dialog's own track and checks the page against it, so it only shows that the page repeats whatever the track holds, right or wrong. Nothing checks that the G-sensor and GPS lines on the page belong to the second under the picture, least of all at a second's edge, where the values change. I want a test that compares the printed values against the known route data on both sides of such an edge.

Today the main print test seeks to 1.4 s in A60514081530_0003.MOV and prints through the printer hook into a PDF. It reads the text back with pdftotext and checks the header, the file line, the G-sensor line, the GPS line and the print date. The expected G-sensor and GPS strings come from `dlg->Track().GetAssistInfo(14, slot)`, which is the dialog's own data. If the track were filled wrongly, the test would still pass. The no-fix test repeats the same hook-and-pdftotext steps with slight differences: no page size and no `-layout`.

Before adding a third test, I'll move the shared steps into one static helper. It takes the dialog and a PDF path. It installs the hook with PDF output and A4, calls `OnBnClickedPrint`, runs `pdftotext -layout` and returns the simplified text. Because the helper returns a `QString`, it can't use `QVERIFY` on `waitForFinished`. It just waits, with a longer 60000 ms limit, and leaves the caller's content checks to catch a failed conversion. The helper takes arguments, so the test runner probably won't treat it as a test of its own, but I should confirm that. The no-fix test switches to the helper, so it now gets A4 and layout mode too. Its "Longitude - Latitude -" check should still hold once spaces are simplified, but I'll watch it.

The main test no longer compares against slot 14. It checks only that the G-sensor line has three numbers of the right shape. Exact values move to a dedicated test, which compares against `route_`, the ground truth the fixtures were built from, and not against anything the dialog computes.

The new test opens the 0003 file, which starts at the route's second 10, and pauses both players. It seeks the pair to 0.9 s and then to 1.0 s. After each seek it waits until both the main and second player sit within 0.001 of the target, then prints. At 0.9 s the page should show second 10, and at 1.0 s second 11. Putting the two samples either side of the edge is what catches an off-by-one or a rounding of position to second. The test only means something if those two seconds differ, so it first asserts that `gz` differs by more than 0.002 and latitude by more than 1e-5 between route points 10 and 11. Without that guard, a fixture change could make it pass for nothing.

A single regex captures x, y, z, longitude and latitude from the page, and each value is compared against the route point's gx, gy, gz, longitude and latitude. The tolerances follow the printed precision. G-sensor values print with three decimals, so 0.0015 is allowed. Coordinates print to ten-thousandths of a minute, so 3e-6 degrees is allowed. The coordinate captures accept only digits and dots, which assumes the route lies in positive longitude and latitude. That fits these fixtures but would need widening otherwise. The failure message names the moment, the value index and the captured text, so a mismatch is easy to read.

Elsewhere, other tests are being loosened in the same spirit: they check against stated expectations rather than values recomputed by the code under test. Nothing in the dialog itself needs to change for this. If the new test fails, that points to a real mismatch between picture and texts, to be fixed in the print path.